The certificate question and the plain-FTP question in CHostSecurity each build and run the security question dialog by hand, copying the same steps: fill in the text and default button, allow "remember" only when there is a trust store, mark that the user was asked, run the dialog, and mark a decline. The two copies have already drifted in how they hand back the "remember" choice. I want both questions to go through a single shared path, so they cannot drift further and any later fix lands in both. Users should see the same dialogs and get the same outcomes.

Today OnCertificate and OnPlain each build a CSecurityQuestionDlg inline. Both set m_strQuestion, m_nDefault and m_bCanRemember (true only when m_pStore is set), set m_bAsked, treat IDYES from DoModal as the yes, and set m_bDeclined on anything else. The certificate branch also fills m_strDetails from CertificateDetails and copies dlg.m_bRemember into a `remember` variable declared earlier in the function. The plain branch leaves the details empty and reads dlg.m_bRemember directly when it calls AfterPlainAnswer. The steps are identical but written twice. The only differences are the template id, the question, the details and the default button.

I'll add one private member, Ask. It takes the dialog template, question, details and default button, and returns the yes together with the remember flag through an out parameter. The header comment states its contract: whether the user said yes, and whether to keep that yes. It has to be a member, not a free helper in the anonymous namespace, because it sets m_bAsked and m_bDeclined and reads m_pStore for m_bCanRemember. That keeps the bookkeeping in one spot, so neither question can forget to mark the decline. I'm keeping the dialog call inside the lambdas that already run it, so it still happens wherever those lambdas run and Ask adds no thread switching. In OnCertificate I'll name the WarnChanged test `changed`, because it chooses both the question wording and the IDNO/IDYES default. OnPlain passes empty details, matching the old code, which never set m_strDetails, and keeps a local `remember` for AfterPlainAnswer.

The certificate save currently passes `remember && trusted` to AfterCertificate. I plan to pass `remember` as it is, because AfterCertificate already receives `trusted` as its own argument. The plain path hands the raw remember flag to AfterPlainAnswer next to `allowed`, so this makes the two consistent. Before dropping the guard I still need to read AfterCertificate and confirm it only keeps a remembered trust when `trusted` is true. If it doesn't, the guard has to stay or move into Ask. The record is still saved whatever the answer, as the existing comment says, so a refused certificate still marks the host as speaking TLS. The log messages keep the same wording.

The same cleanup is happening in the path-handling files. Several local splitters that cut a path at '/' or at "/\\" are being replaced by a shared SplitPath from core/PathSegments. Those call sites keep their own checks on the segments they get back: the SplitRelative ones drop empty and "." segments, and the CreateItemFolders ones check for "..". That work is separate from this file, but it has the same aim of one implementation instead of copies.

Tests should check that both questions, answered yes or no, leave m_bAsked and m_bDeclined as before. They should check that the default button is IDNO for a changed certificate and for plain FTP, and IDYES for a new certificate. "Remember" must be offered only when a store exists. For a refused certificate with remember ticked, the saved record must match what the old `remember && trusted` produced, which is the case the AfterCertificate check covers. AfterPlainAnswer must still get the user's remember choice.